The settings window redraws its background picture by smooth-scaling the full pixmap to the window rectangle on every paint. That is wasted work whenever nothing has changed, and it makes repaints and resizes feel sluggish, especially with a large background image. The window should look the same, but a repaint should not pay for a fresh smooth scale each time.

Right now `paintEvent` turns on `SmoothPixmapTransform` and draws `m_background` into `rect()`. QPainter therefore smooth-scales the source pixmap on every paint, even a plain repaint where the size has not changed. I want to cache the scaled result and keep it until either the window size or the picture changes. I'll compute the target size in device pixels, `rect().size() * devicePixelRatioF()`, and rescale with `Qt::SmoothTransformation` only when the cached pixmap's size differs. The cache gets the same device pixel ratio, so `drawPixmap(0, 0, …)` paints at one-to-one without further scaling. If I cached at logical size instead, it would look blurry on high-DPI screens. A new `m_scaledBackground` member goes into the header.

`setBackgroundPicture` has to clear the cache, or a new picture with the same window size would never be rescaled. If `m_background` is null we skip scaling and draw a null pixmap, which is harmless. In practice the setter falls back to the `:/SETTINGS` resource anyway. A test should check that swapping the picture at a fixed size shows the new image, and that resizing or moving to a screen with a different DPR triggers one rescale. While here, I'll rewrap the long `setText` line in `showHotKeyState`.